Every call to the lookup for the small bins' usable sizes rewrites a shared static array, so concurrent callers write the same memory at once. The sizes only depend on compile-time values, so they should be a fixed, compile-time table.

BinUsable keeps the eight element sizes (16 up to 512) and a static usable array. Each time it is called, it loops over all eight bins and stores StrideFor(size) - 4 into that array, then returns a pointer to it. The stored values never change. Still, any two threads asking for the bin sizes write the same shared memory together, and the work is repeated on every lookup. StrideFor is already constexpr, so all eight results can be computed at compile time. A lazy "init once" flag would need its own synchronisation. A function-local static initialised from a lambda would also work but still costs a guard check per call. I would rather define a constexpr BinUsableSizes array and have BinUsable simply return it. Callers keep the same pointer-returning signature, and the table can also be used in constant expressions.

The stride depends on Align, which probably differs between 32-bit and 64-bit builds. The bank test that checks the distance between two consecutive allocations should therefore expect 56 bytes where pointers are 4 bytes and 64 bytes on x64. It should not hard-code 56. A test should pin each bin's usable size to its stride less four, on both pointer widths. I should also still check the code that uses the table to pick a header word's kind from an Alloc size.